The simulator's traversal server sends sealed address answers to punching waiters, but nothing keeps a copy of those bytes. The fuzz targets need real sent messages as seed material, like the other simulated services. Record each sealed address answer this server sends.

Right now TraversalServer::Answer builds the answer JSON with the camera's ip and port. It seals it with punch::Seal under punch::ADDRESS and the waiter's key, and sends it only if sealing succeeds. The other simulator pieces are gaining a common CaptureSent hook: LAN answers, cloud envelopes and business bodies, device streams. The punching path should feed the same corpus under a "punching" group with an "address" label. The capture belongs inside the branch where Seal succeeds, just before send, so a failed seal records nothing.

To open the sealed bytes, the fuzz target needs the key. The envelope and device-stream captures put key material in front of the payload, so I'll prepend the first four characters of waiter.key to the sealed output. The fuzz harness probably expects exactly that layout, and I still need to check it. A test should confirm that one successful answer produces one capture and that its prefix matches the key.